The test that checks a file without read permission is refused as an access error currently skips itself whenever it runs as root. Root is never refused for permissions, and CI runs as root, so in CI the check never runs. As a result, nothing verifies that a permission refusal becomes ERROR_ACCESS_DENIED and not some other error. Nothing checks either that such a file still reports FILE_ATTRIBUTE_NORMAL, not read-only. The test should run under root as well. It should skip only when there is truly no unprivileged identity to check as.

Today MissingPermissionIsAnAccessError starts with a GTEST_SKIP when geteuid() is 0. Only after that does it write SECRET.DAT, chmod it to 0200, and expect that opening for GENERIC_READ gives INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED and that GetFileAttributesA returns FILE_ATTRIBUTE_NORMAL. Under root the open would simply succeed, which is why the skip is there. Because CI runs as root, this coverage is missing where it counts. I keep the existing assertions unchanged for the non-root case and return early from that branch.

For root, I fork a child that drops to an unprivileged user, uid/gid 65534 (nobody), and runs the same checks there. I chose a forked child instead of changing the test process's own credentials. Dropping privileges with setuid is one-way, so doing it in-process would leave the rest of the suite running unprivileged. Re-running the binary under another user would also be far more machinery. In the child, setgroups(0, nullptr) has to come before setgid and setuid, so that root's supplementary groups cannot grant access through the group bits. The order also matters: setgid must come while still root. The test directory must be traversable by that user, so I chmod it to 0711, which allows the search bit without listing. The child can only report through its exit code. It should call _exit, not run gtest assertions, to avoid running the parent's atexit handlers or flushing duplicated buffers.

I need the exit codes to tell three outcomes apart. Code 2 means a privilege drop failed, for example in a container without that id, and the parent turns that into a skip with a reason. Code 1 means the open was refused with some other error, or the open was not refused, or the attributes came back as read-only. Code 0 means success. The parent asserts that waitpid returns the child and that the child exited normally and did not die on a signal. It then expects status 0, with a message naming both ways it can fail. The check must open with CreateFileA and the fixture's kShared mode and OPEN_EXISTING, matching what the Open helper probably does. The includes needed are grp.h for setgroups and sys/wait.h for waitpid.